When an import skips an item because its stored row is settled, or because a user removed it, the log names the item by its line in the XML document. The lists and commands name stored rows by their number, though. Both messages should give the row's number and be translated (German and English), so a user can find the row the message means.

In ImportData two skip paths write a log message. The path for rows in FRemovedStayRemoved builds a hard-coded English string with QStringLiteral and fills it with APartHandler.CurrentLine(). The settled path already uses the translated text DataImportText("ItemSettled"), but it also passes CurrentLine(). A document line is no use to someone who wants to look at or act on the stored row, because the lists and commands key rows by id. For the removed case the id is in `known`, which the code already assigns to FLastImported.Row. For the settled case it is in `rowID`, which LeaveFoundRow uses right beside it. So I pass those instead of the line.

The removed message also needs a language-table entry. I add "ItemRemoved" next to "ItemSettled" and change both texts from "line %3"/"Zeile %3" to "no. %3"/"Nr. %3". I leave "ItemStopped" and the Place* texts alone, because they really do point at the document. A test should check that a skipped settled row and a skipped removed row each log their id, and it should probably also check the German text.